Closing the main window only offers to stop the device when a sequence is running or a pulse train is active. If only some LEDs are lit, the window closes and they stay on without a word. An exit signal from the system is not handled as a close request, so it neither stops the device nor avoids the prompt. During an upload the progress box blocks the window, so Stop All is out of reach. The stop-or-leave-running choice is also not written to the log.

Closing should treat any lit LED as a running device. An exit signal should stop everything without asking. Stop All should stay usable during an upload. The operator's close choice should be logged.

Today `closeEvent` asks `AskStopBeforeClose` only when the device is connected and either `managerPage_->Executing()` or `manualPage_->PulsingPanel() >= 0` is true. A plain lit LED counts as idle, so closing leaves it on silently. I want a single `DeviceActive()` check that also walks `snapshot_.leds` and asks `snapshot_.IsOn` for each one. The close path and anything else that needs the same answer can then share it. The Stop branch sets `closePending_`, calls `StopAll()` and ignores the event, and the close probably comes back once the stop finishes. At that point the snapshot may still show something lit, which would bring the question up a second time. A `closeStopSent_` flag makes the second pass skip the prompt and go straight on to shutdown.

For exit signals I add `CloseOnExitSignal()`. It sets `closeWithoutAsking_` and calls `close()`, so the normal close path runs with no dialog: the choice is forced to `CloseChoice::Stop`. That keeps a single shutdown route, with the same stop-then-close sequence, the `worker_.Stop()` and the `PulseStopped()`, instead of a second teardown that could drift from the first. Both the Stop and the LeaveRunning branches write a Notice to the core's log file, so a later reader can tell whether the Zavik Driver was stopped or deliberately left running.

Stopping is currently scattered. `StopAll` calls `managerPage_->CancelUpload()` and then `RequestStop()`. `TabSelected` and the close path also call `RequestStop()`, and LeaveRunning goes through `RequestLeaveRunning()`. All of these route through the page, and the upload cancel is a flag the page owns. I am moving these requests into a shared `StopRequests` object, `stops_`, that the window owns and passes to `managerPage_->Initialize`. The window can then cancel an upload and stop execution without relying on the page's own upload state. The page calls `BeginUpload`/`CancelUpload` on it and hands its `UploadCancel()` to the upload job.

That matters because the progress dialog is becoming non-modal and a child of the window, so that Stop All's toolbar button and shortcut stay reachable while it shows. Without modality the pages themselves must be kept still during an upload. The page will expose `Uploading()` and emit `uploadingChanged`. I connect that signal to `UpdateStates` and feed `state.uploading` into the state table, so the controls are disabled and re-enabled as the upload starts and ends. The page emits the signal before the result box is shown, so the pages are back before the operator is asked anything. Whether the state table already disables the right controls for `uploading` still needs a look.

Two smaller moves ride along. The recovery question's text moves behind `prompts_.AskRecovery`, so tests can answer it like the other prompts. The constructor calls `session_.RememberOutputs(&outputs_)`, probably so the session's own `StopAll` on the worker can switch off the outputs it knows about.

Tests should pin down several things. Closing with only an LED lit asks the question. Choosing Stop sends the stop once and then closes without asking again. An exit-signal close stops the device with no prompt. Both choices leave their Notice line in the log. During an upload, Stop All cancels it and the controls come back afterwards. The "Upload Complete!" message now arrives through `ShowInformation` rather than the error box. The cancel-during-upload test has to look for the progress dialog under the window now, not under the page.